Analysing a large page takes longer than it should. The reading step tokenises the same text several times, once for word counts and again for sentences, and the 50 KB benchmark page has no menu or footer, so it does not resemble real pages. I want the same word and sentence results with less repeated work.

Separately, a section number at the start of the title ("3.2. Views") should count as pushing the key words away from the start, because it is what searchers see first. The key phrase must still be reported as found, not missing.

Today `ReadText` calls `SplitWords` on `VisibleText` and on `MainText` only to count words. It then splits the chosen text into sentences and runs `forms.Forms` on each one, so the chosen text is tokenised twice. I will read the main text first with a small local helper. It fills `Sentences` and adds up `Words` from the size of each sentence's forms. If that total is non-zero, the page has main content, and only then do I still need `SplitWords(page.VisibleText)` for `PageWords`. Otherwise I read the visible text with the same helper, and `PageWords` equals `Words`, which saves another pass. The helper has to clear `Sentences` and reset `Words` before each read, so that a failed main read leaves nothing behind. The word count now depends on what `Forms` returns per sentence. I expect it to match `SplitWords`, but that still needs a look. The benchmark page should gain a nav menu and a footer around a content div, so that the main-text path is the one being timed.

In `TitleKeyphrase`, leading numeric words are skipped along with function words. That hides a section number that readers really do see first. I will drop the numeric lambda and skip only function words. The existing "3.2. Views" reading test must be relaxed. K1 may now appear as a position remark, but its text must not say "missing". K7 should still not fire.